When a zip's central directory is damaged partway through, for example when the last directory header is corrupted, the tool quietly loses the entries after the break. Listing and extraction should instead say plainly that the directory stopped early, give how many of the expected entries it held, and still show and extract the missing files from the archive data. Both should exit with status 1. Archives with extra bytes in front, as self-extracting stubs have, must still extract cleanly with status 0. Separately, on a terminal the progress line should show a real transfer speed, not 0.0 MB/s.

The central directory parser probably walks headers until it meets a bad signature and treats that point as the end of the directory. The end-of-central-directory record says how many entries there should be, so the count is available, but nothing seems to compare it with what was actually read. If one header's signature is corrupted, the files after it are dropped without any message, and the exit status looks like success. That is the worst result for a recovery tool. The missing data is usually intact in the local headers. Only the index pointing to it is damaged.

I want the reader to notice when the count it parsed falls short of the count the end record promises. It should report that in words the user can act on, naming both numbers, such as 2 of 3. It should then fill in the gap by scanning local file headers for entries that the directory did not cover. I prefer this to simply failing the archive. Failing would throw away data that is recoverable, and the earlier test in this file already keeps status 2 for fatal cases such as an unknown file type. A damaged directory that was recovered from fits status 1: there was a problem, and something was still done. In the TSV listing, the recovered entry should still appear, with the error marker so it stands apart from the clean ones.

The risky edge case is an archive with bytes in front of it. The stored offsets are then off by a constant, and a careless damage check could treat every entry as misplaced. This probably needs a look at how the base offset is worked out today. The rule I want is that a consistent prefix the offsets do not count is not damage, and such an archive extracts with status 0. The test pins this with a 100-byte zero prefix in front of an untouched archive.

For the damage test, I build a three-file zip with the system `zip`. I find the last central directory signature with `rfind` and overwrite its second byte. That breaks only the third header and leaves the local data alone. Listing with `--tsv` must exit 1, include the shortfall message with its code, and include `three.txt` marked as an error. Extraction must exit 1 and still produce all three files. `three.txt` must have its exact content, so the recovery is proven to read real data and not write a placeholder.

The progress problem is separate. Speed is probably computed from a value that is zero or reset by the time the final line prints, or only on a path that is never taken when standard error is a terminal. The fix belongs in the code that formats progress: the speed should come from the bytes done and the time elapsed for the line being printed. Before touching it I need to check how the tool decides it is on a terminal.

Testing that needs a real tty. A pipe would switch the progress display off. Python's `pty.fork` gives the child a terminal and collects everything it writes. I use an 8 MiB stored file filled with a multiplicative hash pattern so the run takes measurable time. The test finds "100%", parses the number before the next "MB/s", and requires it to be above zero. That keeps the check independent of how fast the machine is.